The package scanner's fuzz target aborts whenever the scanner lists a member whose name is empty. Such members should be listed so they can be reported, and the fuzzer should accept that. It should still fail on any name longer than the scanner may keep.

Right now the fuzz harness loops over the listed entries and calls FuzzFailure when entry.name is empty or longer than kMaxMemberNameLength. It also fails when both compressedSize and uncompressedSize are zero. The scanner now lists a nameless member on purpose, so its problem can be reported, rather than dropping it quietly. So the empty-name half of the check now fires on correct behaviour and would bury real findings under false crashes.

I'll drop only the empty-name condition and keep the length bound, with a comment saying which of the two is allowed. I don't want to loosen the check any further. The SafeMemberPath and ReadablePath inserts just above already run for every entry, empty names included, so they probably cope with an empty string. That still needs a look. A fuzz input holding a nameless member with data should now run to the end. An input with a name over the limit should still fail, and a member with no data should still fail too.